The backend test file does not build cleanly when OpenGL support is off: a tile-size constant is defined for every build but is only used by the OpenGL tile tests. I want both configurations to compile without unused-constant warnings, so that warnings-as-errors builds pass.

Right now `Tile` sits at file scope beside `W`, `H` and `Backdrop`. Its users, such as `TileColour`, sit inside the `#if VEXLUME_GL` block. In a build where that block is compiled out, nothing reads the constant, and a compiler that warns on unused const variables flags it. This is probably clang, which the related lambda-capture fix in the tilemap tests also suggests. I could mark it `[[maybe_unused]]`, or drop the literal into `TileColour`. The cleaner choice is to move the definition to the top of the GL block, just before `TileColour`. That keeps it next to the code that uses it, and it disappears together with that code.

First I need to check that no test outside the GL block uses `Tile`. The backend SDL and colour-key tests should rely only on `W`, `H` and `Backdrop`. If one of them does use `Tile`, moving it would break the non-GL build instead of fixing it. No new test is needed. What matters is that the suite builds with warnings treated as errors both with and without `VEXLUME_GL`, and that the GL tile tests still pass unchanged.